The program's own names for message numbers, keys and button flags are the same as the names Win32 defines in <windows.h>, so the two cannot be used together. The program's constants should have names that sit beside those from <windows.h> without clashing. Their values must not change.

The header that defines the program's message numbers, command identifiers, keys and button flags names them exactly as Win32 does: WM_KEYDOWN, VK_SHIFT, MK_LBUTTON, IDCANCEL and so on. <windows.h> defines these names as macros. Any translation unit that includes it, or a native Windows backend, has the preprocessor rewrite our constants into numbers and breaks. Undefining the macros or isolating the includes would be fragile. So I'm giving every constant the prefix BSE_ and keeping its value, which means test and trace files still read the same.

This file needs only heldModifiers changed, to ask keyHeld about BSE_VK_SHIFT, BSE_VK_CONTROL and BSE_VK_MENU. The Qt platform's keyHeld switch, its timer, watcher, clipboard and recovery hooks, and the test script's command and pointer tables all need the same rename. A grep for the bare names afterwards should turn up nothing left over. The existing tests should pass unchanged, which pins down that the values are the same. Ideally a build that also includes <windows.h> should compile as well.